The corvexia-cli subcommands handle bad arguments inconsistently. `info` treats an unrecognised dash option such as `--jsn` as the torrent filename. Each subcommand prints its own hand-written usage text, and exit codes differ: `swarm` returns 1, the others 2. Unknown options should be reported by name, and all subcommands should share one usage text and exit status.

Today `run_info` accepts `--json`. It takes the first other argument as `file`, and on any extra argument or a missing file it prints a usage line it built itself and returns 2. A mistyped option like `--jsn` therefore becomes the filename, and the user gets a load error instead of a usage error. `verify`, `remote` and `swarm` each keep their own copy of the usage text. `swarm` returns 1, so scripts cannot treat a usage failure the same way across subcommands.

I plan to have every subcommand call one shared `bad_usage(name)` helper that owns the usage text and the exit status. That helper's definition and its exact text still need checking. In `info` and `verify`, any unrecognised argument longer than one character that starts with '-' becomes an error that names the option, followed by usage. A lone "-" still counts as a positional argument. Tests should check that `--jsn` is rejected by name, that a missing file gives usage, and that the exit code is the same for every subcommand.